A sweep or study run today collects every point's result into one vector before anything reaches the output. Memory therefore grows with the size of the plan, and nothing can be written until the whole run ends. Large plans should hand results over as they finish, still in plan order. Memory should stay bounded no matter how many points there are. Progress reporting, cancellation and the missing-steam-table error should behave as they do now.

Right now RunSweep builds the full list of planned points, and so does RunStudy. Each passes the list to RunPoints, which returns a vector with one result per point. WriteStudyCsv then walks that vector. For a big plan both the planned points and the results sit in memory together. I want a streaming entry point that takes the point count and a function that makes point `i` on demand, and hands finished points to a sink in index order. Workers finish out of order, so a point that finishes early has to wait in a map until every point before it has been handed over. To keep that map small, a worker that gets StreamWindow or more points ahead of the first point not yet handed over blocks until it is less than that far ahead. The window is a few points per thread, and never more than the total, though never less than one. The wait cannot deadlock, because the point at `next` is always running.

The sink and progress calls both happen under the same lock, so their output never interleaves and sink calls never overlap. Cancelled points are still handed over, but they are not counted in progress. Points that never started are not handed over at all. StreamSweep and a study counterpart compute each point from its index, and the study CSV writer splits into a header and a per-row writer so rows can be written as they arrive. Tests should check that points arrive in order and that the most points held at once stays within the window. They should also check cancellation, and that SteamFileError is thrown before any work starts.